Talvik can watch a live network unattended, but nothing outside the tool can read its figures while it runs. A monitoring system only sees anything once the run ends and a report is written. We want a live capture to be able to serve its figures to Prometheus over HTTP, at an address and port the user picks. It should bind to the local machine unless told otherwise. The number of devices it reports on individually should be limited, with the busiest first. This should not be allowed with --read. Bad addresses or ports should be refused with clear messages.

Today the option table takes unattended settings such as --status-seconds and --debuglog, and CheckCombination refuses the live-only ones when the mode is Mode::kRead. Nothing asks for a listening endpoint. CommandLine::analysing() is true only for --report or --report-json, so a run that only wants live figures would have no analysis behind it. I add a --metrics option taking [ADDR:]PORT as text. It hands the parsing to ParseListenAddress, which fills in an error string, so checking the port and address lives with the server code and is not repeated here. The tests pin the messages I expect: a port of 0 is refused with "needs a port from 1 to 65535", and a host name like "sensor" needs a numeric address. The help text says 127.0.0.1 is the default and 0.0.0.0 means every address, and the tests check that a bare port gives 127.0.0.1.

For the per-device cap I add --metrics-devices as a number through SetNumber. It runs from 1 up to a new kHighestMetricsDevices of 100'000, and the default of 1000 comes from kDefaultMetricsDevices in the header. Zero is refused. I keep the cap so the output stays bounded on big networks. The option only makes sense with --metrics, so CheckCombination returns "--metrics-devices needs --metrics" when it is given alone. Both options join the live-only list, so --read with either gives the usual "is for live capture" message.

Outside this file, the CommandLine struct gains the two fields, and analysing() also counts metrics. The live capture starts a publisher before capturing and fails early if the port can't be had. It publishes after each drain and at the end. The response recorder gains a running sum and fixed buckets, probably to feed a histogram. Tests should pin the error strings, the default host, the device count being parsed, and the default of 1000.